When the notification area disappears while the program runs, for example because a panel restarts, a window withdrawn to the tray icon can no longer be reached. It should wait minimised in the task bar and return to the icon when the area comes back. Shown windows and open boxes should stay as they are.

Today the choice between hiding to the icon and minimising to the task bar is made only in `Form_Resize`, when the window is minimised. The tray's availability is never watched after that. So a window hidden while the area existed stays hidden when the area goes away, and nothing brings it to the task bar. There is a second problem: a hidden window can still report `isMinimized()`. The current `!isMinimized()` guard would therefore skip `showMinimized()` for exactly that case, so the check also has to let an invisible window through.

I'll move the hide-or-minimise decision into a private `Withdraw()` that both the resize handler and a new `TrayArea_Change()` call. This keeps the two paths from drifting apart. The new handler acts only when the program has not ended and `WindowState()` is 1. That leaves a shown window and any box untouched.

Other changes follow from this. The header needs both declarations. The handler has to be connected to the tray's `availabilityChanged`, inside the existing `if (m_services.tray)` block, using `guarded`. The test desk's "tray" step should emit that signal once the form exists.

A test should walk through the whole sequence. A withdrawn window goes iconic when the area goes and back to the tray when it returns. A shown window stays up. A window minimised through the window manager follows the area. Inside the Reminder# 1 question the window still follows the area. Inside the Personal box it stays up through a ring.